Tests and tools each open the catalogue by hand, repeating connection-string and Open calls, and only some set the client-side cursor location. Opening a catalogue should happen one consistent way everywhere, so setup cannot drift between the program, tests and benchmarks.

In this check-command fixture, three helpers, tamper, indexForSearch and pageOffset, each build a Connection, call setConnectionString with buildConnectionString(folder.path()), then call Open. The same two or three lines recur across many test fixtures and tools. Some of those copies also call setCursorLocation(Connection::adUseClient) and others skip it. That split is the real risk: a fixture can quietly open the catalogue differently from the program, and nothing flags it.

I'll add one helper, openCatalogue, that takes the connection and the connection string and does all the opening. Then I'll swap every hand-written copy for a call to it, this file's three included. I'm passing the string in rather than a folder, because call sites use different folders: folder, fake.folder, platform.folder, program and programFolder. I still need to confirm the helper matches what the program does when it opens the catalogue, cursor location included, since call sites that never set it before will now get whatever it sets. The existing check tests for tampering, search catch-up and page offsets should pass unchanged, which shows the connection behaves the same for them.